When model_multivariate_selection has two or more screened candidates but too few complete rows, it fails with Armadillo's bare "Mat::col(): index out of bounds". Users cannot tell what went wrong or how to fix it. The call should fail with a clear message that gives both counts and says what to change.

Today model_multivariate_selection screens candidates with distinct_candidates and then runs the model search through inclusion. With h = 1 for up to 50 candidates and 2 beyond, the search compares models of at most n − 2h − 2 candidates. When n is below 2h + 3 it can compare none, and an index into its tables fails. The existing OrderTwoPriorFromFiftyOneCandidates test even pins that index error. I want a check that runs after distinct_candidates returns a non-empty set and before inclusion. It throws std::invalid_argument naming the searched count, the complete-row count (with "row" singular for one) and the needed 2h + 3, and it suggests screening fewer candidates or dropping a sparse column.

A single candidate needs no comparison, so it must pass through untouched. The header comment has to stop listing "no complete row" as an Armadillo index failure and describe the new refusal instead. The old test's expected text changes to the new message. A new test should cover two candidates on three complete rows, and also one candidate with no lags on the same data not throwing.